When the look-ahead follows tracks' own fades, it considers only the outgoing track's fade-out. A next track that fades in by itself is ignored, so the crossfade can end up the wrong length. The crossfade length should also follow the next track's own fade-in, and the transition labels should say so.

Today PlanTrackEdges gets only the current track's format, frame count and reader. It scans that track's end and passes the result to endplan::PlanEnd. Nothing about the entry that follows reaches it, so a fade-in at the start of the next track cannot affect the plan. I'm giving the header declaration an optional next-track argument: format, frame count and reader, defaulted to empty. Existing callers keep compiling, and "no reader" means there is no next track, for example at the end of the list. The implementation should scan the next track's start only when FollowOwnFadeOut is set and the next format has a positive rate and frame size. That scan result then goes to PlanEnd. The caller in PlanEdges fills the argument from files[i + 1] when that entry exists.

Other pieces need to change with it. TrackEdgePlan needs an OwnFadeIn flag, MixReason needs a matching value, and the report text, the plot label and FindTransitions must give that reason. The check OwnFadeOut is still tested first, so it wins if both are set. Tests should cover several cases: a next track with a fade-in lengthens the fade and is reported as own fade-in; the last track, with no next entry, behaves as before; and with following turned off, the next track is not scanned at all.